The editor and its wave previews refer to parameters by raw table indices such as 17 or 75 + k. A local enum duplicates those numbers. Any reordering of the parameter table silently breaks controls. Parameters should be named in a checked, typed way throughout the UI and tests.

Right now the editor keeps its own anonymous enum mapping names like cutoff = 17 and step0 = 75 onto positions in the parameter table. WavePreview also hard-codes subWaveIndex, noiseTypeIndex and pulseWidthIndex. It reads values through parameterIdAt(index). Nothing ties these numbers to the real table, so an insertion anywhere shifts every control onto the wrong parameter without a compile error. I'll switch addKnob, addCombo, addToggle and WavePreview to take corvane::Param. The local enums and constants go away. Value reads go through processor.rawValue(Param), and lookups use idOf, specOf and stepParam.

While I'm in addCombo, I'll default its items to empty, meaning the box uses the parameter's own choice texts. Then callers don't have to restate labels the parameter already carries. I'll keep explicit items possible where the box needs different text, one per choice. The tests that used 17 and 75 + k also need updating. EditorBinding should still confirm that every step slider drives exactly its own parameter and follows host changes.